The pcapng writer that builds test captures lives privately inside the input-format tests. Because libpcap's writer only produces classic pcap, no other test can make a pcapng file without copying that builder. I want it to be a shared helper in the test-support frames library, next to the existing pcap writer and reader, so that any test can produce a pcapng capture. Either byte order, any link type and microsecond or nanosecond stamps should work as they do today. The existing input-format tests must keep passing unchanged in behaviour.

Today the input-format test file defines three helpers in its anonymous namespace. `put` appends a value in the section's byte order. `block` wraps a body into a pcapng block: type, total length, the body padded to 32 bits, then the length again. `pcapng` assembles a section header, one interface description of the given link type, and one enhanced packet per `frames::Record`. When nanoseconds are requested, the interface carries if_tsresol 9 and each stamp is multiplied by 1000. The tests that read pcapng files, turn pcapng input into pcap output, and read pcapng from standard input all call that local `pcapng`.

The problem is only where the code lives. Libpcap writes pcap and nothing else, so this hand-built pcapng writer is the only way a test can get a pcapng file, and it sits where nothing else can reach it. Another test wanting pcapng input, say for other options or link types, would have to copy the three functions. The frames library already declares `write_capture` and `read_capture` for pcap, so a pcapng builder belongs beside them.

I'll move the code whole rather than fold it into `write_capture`. `write_capture` takes a path and goes through libpcap, while this builder returns the file's bytes as a string. Keeping a string return lets callers decide where the bytes go: a file through `write_file`, as all three tests do now, or possibly straight into a pipe. A new overload or format flag on `write_capture` would blur what the function relies on. So the public function is `frames::pcapng`, with the same parameters and `nanoseconds` defaulting to false. Its header comment explains why it writes block by block. `put` and `block` go into the library's anonymous namespace next to `checksum`, because they are implementation details and should not be exported.

The edge cases stay what they were, and I must carry them over exactly. Bodies are padded to a multiple of four with zero bytes, and the total length counts the 12 bytes of framing. The section length is written as all ones, meaning unspecified. The if_tsresol option value is one byte, 9, padded to four, followed by an end-of-options word. The 64-bit stamp is split high word first, and both captured and original lengths are the record's byte count. Inside the library the loop can name `Record` directly, since it is already in namespace `frames`.

In the test file, the three helpers go away and each call becomes `frames::pcapng`. The opening comment no longer needs to explain the block-by-block writing, since that explanation moves to the header. The test file probably already includes the frames header, because it uses `frames::Record` and `frames::write_capture`. Its `<string>` and `<vector>` includes may become unnecessary, and I need to check which headers the library source needs for `std::string`.

No new test is needed; the existing ones pin this down. `ReadsPcapngFiles` covers both byte orders, more than one link type and both stamp resolutions, and checks the printed times. `WritesPcapngMatchesAsPcap` checks that records survive the conversion. `ReadsCaptureFromStandardInput` feeds pcapng through stdin. If all three still pass after the move, the shared builder produces the same bytes as before.